When someone logs out, kills the level editor or presses Ctrl+C during a solution search, the search's files should be removed from the temporary folder before the editor exits. Today that cleanup is set up only in the editor's startup code. An editor window built any other way, including in tests, does not get it, and nothing checks that it works. The window itself should provide this behaviour and the test suite should cover it. The suite should also cover opening another level during a search: the search stops and none of its output appears under the new level.

Right now `main` builds a `tovik::SignauxDeFin` after creating the window. Its lambda captures `fenêtre`, calls `ArrêterLaRecherche()`, flushes stderr and calls `std::_Exit(128 + numéro)`. That works for the program, but it is tied to one entry point. A `Fenêtre` built in the tests never installs it, so I can't check that a signal during a search really leaves the temporary folder empty.

I'll make the signal handling a member of `FrmEditeur` called `signaux_`. Its lambda captures `this` and does the same three things. That way every editor window has this behaviour for as long as it exists. I'll declare it after `suivi_`, so it is destroyed before the members declared ahead of it. The search state is probably among those, which means the handler goes away before anything it touches. The header then needs `<cstdio>` and `<cstdlib>` plus the `signaux_fin.h` include. `main` drops the block, that include and `<cstdlib>`, and keeps `<cstdio>`, which it probably still uses. I could instead keep it in `main` and test by starting the real binary, but that means a subprocess, finding the executable and a real level path. That is heavier and more fragile than a gtest death test.

The signal test runs as an `EXPECT_EXIT` with `TMPDIR` pointed at a fresh `DossierTemporaire`, set before the child is forked so the child inherits it. The child opens "Level 20.txt", clicks `CmdResoudre` and pumps events for about a second. It then prints whether the folder is non-empty, so "avant:1" proves the search actually wrote something and the test isn't passing on an empty folder. After that it raises SIGTERM and keeps processing events, because the handler may run from the event loop rather than immediately. That last part is my guess. The parent expects exit code 128 + SIGTERM, restores or unsets `TMPDIR`, and then requires the folder to be empty.

The second test pins down what happens when another level is opened during a search. It opens a small level written to a temporary file while the Level 20 search runs. `CmdResoudre` must be enabled again right away. Then, after about 300 ms of event processing, `EtiRecherche` must be empty and `ScriptTrouvé()` must be empty. That waiting window is what catches a late result or status message from the stopped thread landing under the new level's name. I still need to check that `Ouvrir` and the progress-tracking code behave this way. If they don't, this test will tell me.